The plot view's tests still include a case for the toolbar: picking tools from it and toggling layers such as zones, point markers, ranges and overwrite. The toolbar is leaving the plot view, and that test, its helper and the QAction/QToolBar includes would then test behaviour the view no longer owns. The plot view tests should cover only what the view does itself, namely zooming, scrolling and the mouse-driven edit tools. The file's header comment should describe that scope accurately.

Today the suite has a helper, actionWithData, that searches a QToolBar's actions. It matches an action by its data value and by whether it belongs to an action group, where group membership means the action is a tool. The test toolbarPicksToolsAndTogglesLayers uses it. It calls view.setupToolbar with a list of ids and checks that the hand tool starts checked. It then triggers the cursor tool and checks that the zone toggle turns off Zones, PointMarker and TimeRanges together while leaving Overwrite on. Next it checks that the overwrite toggle turns Overwrite off. Finally it checks that a second setupToolbar call selects the waveform edit tool. All of this goes through GLPlotView::toolBar() and setupToolbar, and the toolbar is being taken out of the view, so this test has nothing left to test against.

I am deleting the test and the helper rather than rewriting them against the view's remaining API. The rest of the file is about zooming, scrolling and edit tools, which are exercised through the plot area and PlotViewFixture. Once the helper is gone, the anonymous namespace keeps only addMonitoringItems. The QAction and QToolBar includes are no longer needed. QScrollBar, QSignalSpy and QSlider stay because the remaining tests still use them. I am also dropping "toolbar" from the opening comment so it matches what the file covers.

Something outside this file still needs checking. If the toolbar and its tool picking or layer toggling now live elsewhere, that component should get its own coverage of the same behaviour. The key rules are that the hand tool is the default, that one zone toggle hides zones, point markers and ranges together, and that overwrite is toggled on its own. I should also make sure nothing else in the tests calls setupToolbar or toolBar().